When Cancel is pressed, the normalization dialog should put back exactly the target it opened with. Today it keeps a separate copy of the starting target beside the starting choice. The two could drift apart, and Cancel should announce one consistent starting state.

The dialog keeps `m_initial`, a const copy of the `NormalizationChoice` it was opened with. It also keeps `m_initialTarget`, a const double taken from `choice.Target()` in the same constructor. `OnCancel` re-emits `ViewChanged` from `m_initial` when the standard or by-album flag has changed. It then emits `TargetChanged` from the separate `m_initialTarget`. Right now both values come from the same call, so they agree. But two pieces of state describe one thing. A choice holds a target per standard, and only `m_initial` carries that full picture. The extra double is redundant and can fall out of step if one initialisation changes and the other does not.

So I drop `m_initialTarget` and have Cancel format `m_initial.Target()`. I prefer this to keeping the double and syncing it, because one source can't disagree with itself. The header member goes too, with a comment saying what `m_choice` and `m_initial` hold. The other constructor, which takes a target and an apply flag, still needs a look: it may initialise `m_initialTarget` itself and must stop doing so. A test should open the dialog with a choice, then change the standard and the typed target, then cancel. It should check that `TargetChanged` carries the formatted starting target and `ViewChanged` the starting standard.